The screensaver settings dialog has no control over lighting. It offers a seed, a speed and an optional held frame rate, but the scene always shows its time of day exactly as designed. I would like to choose between three kinds of light: the designed light as it is now, a random time of day picked at each start, or a full day passing over a number of minutes that I enter. The choice and the minutes should be stored with the other settings, so the saver keeps using them after the dialog closes.

Today the settings code reads and writes four registry values: RandomSeed, Seed, Speed and TargetFps. It passes what it reads through sanitizeSaverSettings. The dialog is a fixed 300 by 192 client area. It has a random/fixed seed radio pair, a seed field, a speed field and a "hold a frame rate" check box with its own field, and OK and Cancel sit at y 154. accept() parses each numeric field with parseSaverNumber and prefixes any problem with the field's name. showNumberFields enables a text box only while its governing radio or check box is selected. Nothing here knows about light, so the scene can only use its designed lighting.

The settings struct needs a light mode and a minutes count. The new control ids 107 to 110 already sit next to the existing ones: three radios and an edit box. In this file I persist the two new fields as "Light" and "DayMinutes" with the same readValue and writeValue helpers. I chain them onto the existing && expression so a failed write still reports false. Read values go through sanitizeSaverSettings like the rest. That function, the struct fields, the saverDesignedLight, saverRandomTime and saverPassingDay mode values, and maxSaverDayMinutes all live elsewhere. I still need to check that the sanitizer clamps an out-of-range Light or DayMinutes coming from a hand-edited registry.

For the interface I keep the pattern the dialog already uses and avoid inventing a new one. A radio group works like the seed pair: the first radio carries WS_GROUP, and the edit box after the third radio also carries WS_GROUP so the group ends before it. The minutes box is enabled only while "A day passing in minutes:" is checked, the same way the seed and fps boxes behave. That means all three new radio ids must trigger showNumberFields in the WM_COMMAND switch. A combo box would also work, but it would break the visual language of the seed radios and would need extra code to enable or disable the minutes box. I append the group after the frame-rate row, starting at y 142 with 22-pixel steps. The buttons move down to y 224, and the client height grows from 192 to 262 so the new rows fit.

In accept(), the mode comes from whichever radio is checked, and the designed light is the fallback. The minutes are parsed only when the passing-day mode is chosen, and only if no earlier field has already failed. That way one bad seed's message is not replaced by a minutes message. The accepted range runs from 1 to maxSaverDayMinutes, and an error gets the prefix "A day passing in minutes: ". When another mode is chosen, settings.dayMinutes keeps whatever value it had from the read. The next time the dialog opens, the field shows the last valid minutes rather than a blank.

On opening, CheckRadioButton selects the button that matches settings.light, spanning saverDesignedTime through saverPassingDayButton. That only works because the ids are contiguous, which they are: 107, 108 and 109. The minutes box is always filled with settings.dayMinutes, even when it starts disabled.

A test should check three things. First, every light mode round-trips through writeSaverSettings and readSaverSettings. Second, a stored DayMinutes of 0 or above the maximum is cleaned up on read. Third, accept() rejects an empty or zero minutes entry only when the passing-day radio is selected. If the dialog logic can be exercised at all, it should also confirm that switching radios enables and disables the minutes box. How the renderer actually uses the new mode and minutes belongs to other code and needs its own look.